Every Lua run carries a count hook from start to finish, even when nothing needs checking. Lua traces every instruction while any count hook is set, whatever its count, so scripts run slower than the bare library. Setting the hook also marks every frame of a deep recursion. I want a run that goes well to carry no hook at all, on the main thread and inside coroutines. A stop request (through the runtime or the caller's own flag), the time limit, progress reports and the memory cap must still be heard promptly. A quiet run on a thread a user waits on must not be taken for a stuck one.

Today BeginRun calls ArmHook, which sets the hook at kHookCount on the state for the whole run. Each firing goes through CheckStop, and when that does not stop the run, AdaptHook tunes the count to how slow the stretch was. The watchdog's WatchdogShouldKick arms the hook at every instruction and call once FLastCheck is kWatchMs old, which covers loops the count cannot see. The cost is the hook itself. While a count hook is set, Lua traces every instruction. SetHookCount's own comment notes that setting a hook marks every Lua frame, so a run that begins or re-arms 190,000 calls deep pays for it each time.

My plan is that the watchdog decides when the run has something to hear. A new HasNews(ANow) answers true in five cases: an interrupt is set, the caller's stop flag is raised, the time limit is past FStartTick, a progress report is due, or, on an interactive thread, FLastCheck is kHeartbeatMs old. That last case feeds the backstop, so a healthy quiet run still shows checks and is not taken for one that cannot hear. WatchdogShouldKick keeps its FInProgress and FLastKick guards. It kicks a live run only on news, and a stopped run only when FLastCheck has gone kWatchMs unheard. Staleness alone is no longer a reason, because a healthy run with no hook never updates FLastCheck.

Once armed, the hook fires and checks. If the run goes on, a new Heard takes the hook off again rather than adapting it. It clears the thread that fired, the main state and the running thread, since the watchdog may have armed any of them. A coroutine created while the hook was armed inherits it and takes it off when it fires there. HookMask and SetHookCount learn that a count of 0 means off, and they pass a null hook to lua_sethook so Lua stops tracing. Taking the hook off marks no frames, so deep stacks pay nothing for it. A stopped run keeps TightenHook as before.

The close path is different. Finalisers and closing handlers run outside any run the watchdog watches, so BeginClose keeps a hook set at kHookCount, and a FResident flag keeps the old AdaptHook behaviour there. BeginClose should also reset FLastCheck and go through SetOnProgress. There is one edge case. A run that begins already interrupted gets the hook at kHookCount rather than every instruction, so a run too short to reach the count still ends as it would have. Allocation also needs care. NoteLargeAllocation keeps the slow-stretch rule when resident. Otherwise it arms from the signal path only if a run is being watched (FWatchDepth > 0), is not already stopped, and has news.

Two more changes follow. CheckStop must read the caller's stop flag itself. Until now only a progress handler would have looked at it, and with no progress handler set nothing would notice the flag. The watchdog thread now reads FLastProgress, so it becomes atomic. The header comment and the kHookCount text need to say that the hook is normally absent. The benchmarks should gain a hookless bare yardstick and a deep-recursion case.

A test should sample the hook mask from a native function, on the main thread and in a coroutine, and expect it to read zero throughout. Inside an endless coroutine, it should check each way a run can be stopped. A progress handler stops it on the third report. A stop from another thread, through SetInterrupt or through the flag alone, ends it as Interrupted. A short timeout ends it as Timeout, and a table-growing loop ends it as Memory. One more test should check that a long quiet run on a waited thread does not trip the backstop.